Channel keys expire after a day, but a room kept on the mic longer only refreshes what viewers use. A speaker who reconnects late is refused by the relay, and private-mic viewers may not get fresh keys either. Keys should be renewed for both senders and viewers before they expire, so late reconnects still work.

Today `MicOnEntry` sends the mic order notice and then grants the member whatever it holds: the public seat from `SeatOf`, or the live slot if `live_` is them, and so on. That grant carries the publish key. Nothing reissues it later, so a speaker who stays on for days eventually holds a key the relay no longer takes. I will move the grant half into `GrantAgain`, so the periodic refresh can reissue a speaker's grant without repeating the mic order notice. `MicOnEntry` will then send the notice and call it.

Private mics need their own path, `ViewAgain`. It returns early when `private_index` is negative. Otherwise it walks `m.mic_viewers`, skipping ids no longer in `members_`, and sends each viewer a `PrivateMicGrant` with a fresh view key for `PrivateChannel(m.private_index)`, masked with that viewer's ticket. Both still need wiring into the refresh, probably `MicTick`. The test should drive a real `RelayCore` on the same clock past a day and check that the first grant's key is refused while the latest refreshed one is accepted.